When a LAMMPS dump is read with sorting on, every frame's atom rows are first parsed in file order and then sorted by id. That means two extra passes through memory as large as the frame. In the common case the ids form a run (least, least + 1, … each once), and this is wasted work. The threaded reader should put rows where sorting would put them as it parses them. Any frame whose ids do not fit that pattern should still be read, and errors reported, exactly as today. It should also give the same results as the single-threaded reader.

Today each claimed part in read_on_threads calls read_rows from begin for the remaining atoms. Afterwards, when sort is set, the part covers the whole frame (first == 0 and stop_at == frame.atoms_end) and natoms equals declared, it calls sort_rows with a scratch buffer made for each claimed part. Placing rows by id while parsing lets us skip that sort for frames whose ids are a run. The condition is only safe when one part holds the entire frame, so I compute whole and sorted_here before reading rather than after, and only then ask a PlacedFrames made for each claimed part to read.

I want the fallback to reuse read_rows, not duplicate its error handling. So placing returns how many lines it read, the offset to continue from, and whether it finished the frame. If it is whole, the part is done and returns frame.natoms. Otherwise read_rows continues from placed.next, with the count and row start shifted by placed.read, and placed.read is added back into run.read. That way failure indices and open-last-line handling still see frame-relative positions. When placed rows were not in order, placing reports zero read and the original begin, so the frame is reread from the start. Non-sorted or split frames get a neutral Placed value and behave as before. After a fallback sort, if the layout has an id column, I tell placing the first sorted id. Presumably it uses that to guess the next frame's run start, which needs checking in its implementation.

The single-threaded reader needs the same treatment so both paths agree. Tests should cover frames whose ids form a run and are shuffled, ids with a gap or duplicate, a bad line mid-frame before and after out-of-order ids, and frames split across threads. Each should compare against unsorted-read-then-sort output and against the single-thread reader.